The command-line tool's option handling has rough edges. A misspelt option is not always reported as unknown: it can be taken as an option that expects a value and produce a confusing error. A port name like COM7 or COM0 is not refused; it is quietly treated as a device name, so the tool fails later with an unclear cause. `--lang` is accepted only by `doctor`, even though other commands such as `show` print the program's texts. The help text also lags behind what the commands now do. Options should be validated up front with clear messages, and the help should be accurate.

Today `parseArguments` splits an inline `=value` off each argument and decides whether it is a flag by comparing it against `--json`, `--verify`, `--watch` and `--search`. Any other name is treated as an option that takes a value. Only at the end of the long if/else chain does a name that matches nothing reach the "unknown option" error. So a typo such as `--jsno` is probably handled as a valued option first. It may take the next argument as its value, or fail with a message about a missing value, before the unknown-option check ever runs. That check should come first.

I'll keep two sets next to the existing option tables. `kFlags` holds the four flags and `kValued` holds every option that takes a value. Right after splitting off the inline value, a name in neither set is rejected with "unknown option". The `flag` test becomes a lookup in `kFlags`, and the trailing `else` branch goes away because nothing unknown can reach it. The cost is keeping `kValued` in step with the chain, but a single table is easier to read than the old comparison chain. It also makes the answer "is this an option at all" independent of where the option sits in the chain.

For `--port`, the value is currently stored as given. A name like COM7 or com12 then reaches `resolvePortPath`, which maps only COM names through the map and probably sends any other name to /dev. The user sees a failed open instead of the real mistake. I'll call a value COM-like when its first three characters are "COM" regardless of case and every character after them is a digit. For such a value, a `comNumber` result outside 1..6 is a usage error that lists the valid names and mentions device paths. I need to check how `comNumber` handles lower case and leading zeros. If it does not accept "com3" or "COM03", those spellings would now be refused, and I should decide whether that is acceptable. A bare "COM" also counts as COM-like, because an empty run of digits passes the check, so it should be refused too. Paths such as /dev/ttyUSB0 or ./pty are not COM-like and pass through unchanged.

`--lang` stays listed only in `doctor`'s option set. The per-command check that rejects an option as not applying to a command will skip `--lang`, so every command takes it. `helpText` adds a `--lang` line to any command whose options lack it. The general help gains a short section saying every command takes `--lang` and that it sets the language of the printed program texts, such as the panels of `show`.

The rest is help text that should match behaviour elsewhere. The `--port` help mentions relative paths, which matches the new `resolvePortPath` comment. `set` notes that concurrent runs on one file take turns and that digit or decimal-point changes re-check dependent values. `send` refuses an out-of-range address or values a frame cannot carry, and sends a decimal point above 4 as 4. `receive` describes a new FILE and refuses partial replies. `value` shows control bytes as <XX>. `scan` reports late answers on stderr. The exit-status paragraph covers partial replies, unwritable stdout and unusable files. I am only describing those behaviours here, so I should confirm each one against its command before wording it as fact.

Tests should pin down several things. An unknown option fails with exit 2 and the "unknown option" message, and the argument after it is not taken as its value. `--port COM7`, `COM0` and plain `COM` are refused with the new message, while COM1..COM6 and a device path are accepted. `--lang fr` is accepted by `show` and other commands. `--lang` appears in every command's help.